In office mode, several desks share one PostgreSQL server. Opening an establishment that another desk holds is already refused with the name of the holding desk. The import wizard has no such check. A declaration file can be imported over an establishment that is open elsewhere, which changes data another operator is working on.

The import should be refused before anything is written. The user should see which desk holds the establishment, and the selection step should stay as it was, with its choices kept, so the user can press Avançar again once that desk lets go.

The existing office-mode test, segundaEstacaoRecusada, covers the browser. A second connection takes TravaEstabelecimento on kChave, Enter on the grid is refused with a message naming the desk, and TfmDadosEstab does not open. The import wizard (TfmImport00, then the selection page TfmImport02, then TfmImport03) probably never looks at that lock. An import over a held establishment would then go straight through and write BD8Vinc rows while the other desk has the establishment open. That inconsistency is what needs fixing.

The natural place for the check is Avançar on the selection page. That is the first point where the establishments to import are known. Checking at the file choice on TfmImport00 is too early, because the user has not yet said which entries to import. Checking row by row during the import is too late, because a refusal halfway would leave a partial import. So on Avançar the wizard should try the lock for each selected establishment. If one is held elsewhere, it should say so through the interlocutor in the same wording the browser uses ("O estabelecimento …, prefixo …, está aberto na estação …"), import nothing, and stay on the page. Reusing the browser's message keeps the two refusals recognisably the same. The locks the import takes for itself probably need to be given back once it finishes, or the importing desk would keep holding establishments it never opened. That still needs a look.

There are edge cases. The refusal must leave the page usable: Avançar enabled and the marked entries untouched, so a retry needs no re-selection. Any lock taken for an earlier establishment in the same selection before hitting the held one should be released. Otherwise the refused attempt leaves partial locks behind. Retrying after the other desk releases must behave like a first attempt.

For the test I need a clean declaration file. arquivoDeclaracaoLimpa with 3 gives one that should produce three BD8Vinc rows. I also need access to the wizard's pieces: escolha()->arquivo(), todos(), botaoAvancar(), empresas()->quantidadeMarcada(). Those may need accessors if they are not already exposed. I will add a small vinculos() helper counting BD8Vinc, and include DeclaracaoLimpa.h and the import headers.

The test drives the modal chain with a QTimer that watches QApplication::activeModalWidget(). When TfmImport02 comes up, it marks all entries and presses Avançar while the second connection holds kChave. It then records four things: the roteiro text, the link count, whether Avançar is enabled, and the marked count. After that it releases the lock with LiberaEstabelecimento, clears the roteiro, restarts the timer and presses Avançar again. Any other modal window that appears is recorded by class name and closed, which also ends the wizard.

The assertions pin what matters. The message starts with the desk text for 11.222.333/0001-81 prefix 01. Zero links exist after the refusal. Avançar is still enabled and the two marked entries are still marked. On retry exactly TfmImport03 opens, and three links end up in BD8Vinc. As with the existing test, it runs only when KOVA_BANCO=postgresql gives a server, and the extra connection is closed and removed at the end.